When no "edit-copy" theme icon is available, the grid's "Kopírovat" (Copy) action falls back to a standard Qt icon that suggests a file dialog's contents view rather than copying. The fallback should be an icon users can more plausibly read as "copy", so the context menu and toolbar aren't confusing.

In VytvorAkceMrizky, the local `akce` helper builds each grid action from an object name, a label, a freedesktop theme icon name and a QStyle standard pixmap. It probably uses the pixmap only when the theme lacks that icon name. For Akce_Kopirovat the fallback is QStyle::SP_FileDialogContentsView, which draws the "contents view" button from file dialogs. On platforms without an icon theme, such as Windows or macOS, that is what users see next to "Kopírovat", and it looks nothing like copying.

Qt has no standard pixmap for copy. Of the available ones, SP_FileIcon, a plain document, is the closest to the usual sheet-of-paper copy glyph. The other choice would be to bundle our own resource icon, but that means a new asset and changing the helper's signature, and this is only a one-line fix. I leave the theme name, shortcut, context and slot as they are. There is little to test here beyond checking by eye, with no theme, that the action's icon is non-null and looks like a document.